The admin console's command line can open a tree page and screenshot the window, but it has no way to bring up the access rules tester. Documentation and visual checks of the tester need it shown with sample connection values already tested. I want tellwin to take a `--test-rules` option with the values IP, HOST, MAIL FROM and RCPT TO, comma-separated and each possibly empty. It should open the tester, run the test, and let `--screenshot` capture the tester with its results. The usage text must describe the option.

ParseShellCommandLine walks the arguments. For the valued options folder, page, screenshot and size it checks that a value follows, reporting "needs a value" if not, and stores it in the TShellCommandLine fields. Nothing today carries tester input. So I add test-rules to that same valued-option condition, which gives it the missing-value error for free, and store it in a new test_rules string field. Empty means no tester. I keep the value as one raw string and don't split it here. The window side splits on commas and fills the four edits, so empty middle fields like "10.0.0.1,,a@b.example," must come through untouched. That means no trimming and no validation in the parser.

ShellUsageText needs to change too. Its synopsis nested --screenshot inside --page, which stops being true because a screenshot can now show the tester instead. I split that synopsis line so --page and --test-rules stand side by side, with --screenshot/--size on their own line. The description names the four values, says any may be empty, and says --screenshot then renders the tester with its results. The header comment on the struct and option list should say the same.

Outside the parser, the run path opens the tester over the window, fills the edits, runs the test, waits for the results, and grabs the tester rather than the main window when screenshotting. The access lists page also gets a Test button wired through the shell window. The parser test should add --test-rules with empty fields, including a trailing one, to the combined options case and check the string is kept exactly. It is also worth checking that a bare --test-rules at the end gives an error.